When a PostgreSQL procedure call has comments before it, for example a line comment or a block comment ahead of "call bump(?, ?, ?)", its OUT and INOUT parameter values never come back. Without the comments the same call returns them. Leading comments should not change what a call returns.

Today runStatement decides m_several only on the open path, by calling mayReturnSeveral on the worker. That function already sees a lone call through Sql::splitStatements, which looks past the comments, but the whole text, comments included, still goes to the driver. The PostgreSQL driver hands OUT values back only when the text begins with CALL, so a commented call loses them. The exec path never computes m_several at all. I will let mayReturnSeveral report, through an optional out parameter, where the lone call's first token begins, and -1 otherwise. The default stays null so other callers keep working. Stripping comments myself would duplicate the splitter, so I reuse its statement begin.

A new helper on the worker sets m_several and, when begin is above 0, trims the statement's sql to start at the call. I run it before the exec/open branch so both paths get the trimmed text. Escape sequences and batches leave begin at -1 and go through untouched. A test row for "pg procedure after comments" should pin down that the OUT values :1=42, :2=hi! and :3=out come back.